The batch converter can write BMP, PNG and JPEG, but not WebP, a format users increasingly want for small web images. Please add WebP as an output type users can pick. It should honour the size limit the way JPEG does, writing at the highest quality that still fits. The settings tests should also confirm that every output is really in the format its name claims, not just that it has the right extension. A file named ".webp" that holds something else, or that no decoder can read, should fail the tests.

The test that runs each case and checks the outputs takes the format from the last three characters of each name. It then loads the file through wxImage, using the handler that wxImage::FindHandler finds for that extension. Both steps break for WebP. The last three characters of "a_res.webp" are "ebp". wxWidgets probably has no WebP handler either, so the lookup could give a null pointer. The check has also never looked at the bytes, so a file with the right extension and the wrong encoding would pass as long as the handler for its extension accepted it.

I read the extension from after the last dot instead. I sniff the format from the first 12 bytes of the file: "BM" for BMP, the \x89PNG signature, FF D8 for JPEG, and "WEBP" from offset 8 for the RIFF container. The test then requires the sniffed format to equal the extension. For dimensions, the shared helper sizeOf now decodes through decodePicture, so it reads WebP as well and needs no bitmap type. I drop that argument from the call here. I considered registering a WebP handler with wxImage so the old call keeps working, but that would test a second decoder rather than the one the program actually uses.

The new WebP case in runCases writes the three outputs like the other types. Its size check has only the 10 KiB ceiling, while JPEG also has a lower bound above 8 KiB. WebP's quality steps probably do not land reliably inside that window, so a floor could make the test fail for reasons that say nothing about whether the limit is honoured. Each assertion now streams the file name, so a failure says which output broke.

In the stress test that cycles through the type list, the limit for odd iterations becomes 30 instead of 3. With WebP in the list, a tiny limit probably makes the quality search spend most of its time on an impossible target, or turns the loop into a test of failure paths. The purpose of that loop is the safety of clicks and setting changes during a run, so a reachable limit keeps it on that. What the tests must pin down is that each WebP output is a real, decodable WebP file of 320x240 at or under 10 KiB, and that every existing type still carries its own signature.